In `Watch`, `changed()` duplicates the wait-and-read logic that the class's other helpers already provide. It builds its own change source, locks the state by hand and copies the value and version. Fold it onto the shared helpers so that waiting and reading each live in one place, with the same behaviour.

Right now `changed(seen)` fills in a `ChangeSource` by hand, with `or_released` set to true. It keeps the state alive and awaits `wait_any`. It then takes `state_->mutex` and compares `state_->version` against `seen` inline. The private `wait_changed_from` already does most of that wait, but it never sets `or_released`. That flag is the only reason `changed` could not call it. A `get_versioned()` accessor also appears to exist, and it probably returns the value/version pair under the lock. I will check that before relying on it.

My plan is to give `wait_changed_from` a defaulted `or_released = false` parameter. Existing callers then keep their current behaviour. `changed` becomes three steps: wait with `or_released` true, read through `get_versioned()`, and return nullopt if the version still equals `seen`. I prefer this over keeping a second copy of the source setup, because the two would drift apart.

The release case is the edge to watch. It must still end the wait with nullopt when nothing has changed. If a change and a release race, the new value must still be returned. Tests should cover an ordinary change, a release with no change, and a change followed by a release.